The conversion tool's file checks only build and work on Linux. They call POSIX and Linux-only interfaces directly to answer questions like "is this a regular file?", "are these two paths the same file?", "may this file be replaced?", and to read the first page of a file. That blocks a Windows build. We want these checks to behave the same on every platform the database layer supports, including Windows, where paths may use backslashes and non-ASCII folder names must come out correctly in messages. The messages users see, and the error numbers behind them, should not change.

Today this file includes fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd, and uses them throughout. FileExists and whyNotAFile stat the path and test S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK. sameFile compares st_dev and st_ino. maybeSameFile also compares size and st_mtim, then opens both files and preads the first page in a loop that retries on EINTR. checkReplaceable uses lstat, access on the parent folder, a sticky-bit ownership check against geteuid, and the FS_IOC_GETFLAGS ioctl for immutable and append-only flags. None of this compiles on Windows.

The database layer already has a portable file layer in db/file_io.h, and the page file and database file code are moving onto it as well. It provides pathInfo, which fills a FileInfo with kind, device, inode, size, modification seconds and nanoseconds, plus openFile, readAt, closeFile and errorText. I will use that layer here rather than scatter #ifdef blocks through this file. The platform details then live in one place, and this file keeps only the intent of each check. A Kind alias keeps the comparisons short. The statPath helper keeps its shape: an empty path is refused, and anything else goes through pathInfo.

checkReplaceable is the hardest part, because almost all of its logic is platform policy: folder write access, sticky-folder ownership, and immutable or append-only flags. I will move all of it behind a single call, db::io::replaceRefusal, which returns an errno-style code. This file then only wraps a nonzero code in the same DbError with kPathFileAccessError and the "Cannot replace" text. errorText replaces strerror so Windows error codes read properly. I still need to confirm that replaceRefusal keeps the Linux behaviour: lstat rather than stat on the target, treating a missing target as nothing to refuse, and returning EPERM for the sticky and immutable cases.

Some edge cases need care. The hidden-name test in FileExists looks for the last separator, and on Windows that separator may be a backslash or a slash, so only there it uses find_last_of over both characters. On POSIX it stays rfind on '/'. In the first-page read, readAt returns the byte count through an out-parameter. I treat any error as zero bytes read, which ends the loop and keeps whatever was read so far, the same as before on error or end of file. Presumably readAt handles EINTR itself; that needs a look. The old open used O_NONBLOCK so that a FIFO could not block it, but a FIFO can't reach this point anyway, because both paths must be regular files first. folderRefusal builds paths with pathOf and reports them with utf8Of, so non-ASCII folders survive on Windows instead of going through a narrow-codepage string().

Device and inode on Windows probably come from the volume serial number and file index. Whether that is reliable across network shares needs a look in file_io. For maybeSameFile the worst outcome is a false "maybe", which a matching device and inode return at once, without the first-page comparison.

For tests, the whole-run tests should pass unchanged on Linux. On Windows I want coverage for: a backslash path to a dot-named file counting as hidden; sameFile being true for two spellings of one file; whyNotAFile reporting a folder; and checkReplaceable refusing a read-only target with the same "Cannot replace" message and error number. The companion test changes already make the run tests portable, with listFolder, openCount, the file-size-limit helpers, and a check that the destination does not keep the work file's hidden attribute.